Saving a file today leaves a window where a reader can see a half-written or missing file, because the only tools are copy and delete. We need a way to put a freshly written file in place of an existing one in a single step, so readers see either the old or the new contents.

The file-helper layer offers CopyFile and DeleteFile. Each calls faults::Check with its own name, then makes a single POSIX call and turns a failure into an error through RaiseErrno with err::kFileNotFound. Copying over a target, or deleting it and then copying, exposes a partly written or absent file in between. POSIX rename replaces the destination in one step when both paths are on the same file system. So I add a ReplaceFile that follows the same pattern: a fault hook named "ReplaceFile", then ::rename, which needs <cstdio>. Failures go through RaiseErrno with kFileNotFound, like its neighbours.

The header comment must state the same-file-system condition, since rename fails across devices instead of falling back to a copy. Callers probably write to a temporary file next to the target and then replace. Tests should check that the destination's contents are replaced, that the source no longer exists, that a missing source raises an error, and that the "ReplaceFile" fault hook fires.